The bill posting screen handles its controls piecemeal. The bill's captions, the "Apply Charges" tick, the late-fee days and tax-rate boxes and the two message boxes are each set and read by hand in several places. The number checks for the late-fee boxes are written separately inside "Recalculate". Clearing the late-fee boxes when moving to another bill is also repeated. I want every control that shows the bill, or holds what the person typed, handled in one consistent way. Behaviour must stay the same: the same refusals for bad days or rates, the same late-fee result, "Apply Charges" toggling the charges, and the typed messages reaching the printed bill.

Right now `showSheet` copies each field of a `BillSheet` into its label or text box and stores the sheet in `shown_`. Everything typed is read straight from the controls. `request()` compares `applyCharges.value()` with `forms::CheckBox::Checked`. `recalculate` builds a `firstNumberProblem` list for "How Many Days Late ?" (days rule) and "Tax Rate on Late Fee ?" and then passes `daysLate.text()` and `lateTax.text()` to `recalculateLateFee`. `nextBill` and `tenantChosen` each blank both boxes with `setText("")` before `showBill`. `Form_Load` ticks the checkbox directly under the `applying_` guard. So the screen's contents are spread across about four places, and the validation rules live apart from the boxes they belong to.

My plan is one table that pairs each control with a field of a single on-screen value: the sheet plus the typed fields. Showing then means filling that value, reading means asking the table, and the number rules sit with their boxes, so `recalculate` only asks the table for a refusal. I prefer this to extending `showSheet` with the typed fields. That would still leave the reads and the checks scattered, and the late-fee boxes would keep being cleared by hand in two callers. Instead `showBill` takes a keep-or-clear choice. `nextBill` and `tenantChosen` ask for clear. `recalculate` keeps the default, so the days and rate the person entered stay in their boxes after the bill is redrawn. `showBill` starts from what is on screen now, swaps in the service's sheet, stores it in `shown_`, and fills every control. That way the messages and the tick survive a redraw.

In `Form_Load` an empty value is filled while `applying_` is set, so the checkbox's change handler does not fire during setup. The empty value must come with "Apply Charges" ticked, as before. `request()` reads the tick from the on-screen value. `showSheet` leaves the public interface, so any callers elsewhere and `sheetShown` still need a look. The separate number-check include is no longer needed here.

A test should drive the screen as a person would. It should enter "ten" days and then a "10%" rate and see the exact existing refusals, with row 7 left empty. Then it should enter 25 and 10 and get a "Late Fee" row of 40.00, 4.00 and 44.00 with 1144.00 due. Unticking "Apply Charges" should leave only the 100.00 outstanding, and ticking it again should restore 1144.00. Typed messages should appear on the printout.